In the stage editor, every edit is made by hand at the call site and then recorded in the undo history as a command that has already been carried out. The edit code and each command's redo are two copies of the same change, and they can drift apart. Merging of drag steps also rests only on each command's own judgement. The wanted outcome: each edit is carried out by the same path that redo uses, and only commands of a matching kind ever merge. Undo and redo should behave exactly as they do today.

Today History::Record takes a command that the caller has already applied, so each editor action does its edit twice. For example, ChangeFriction calls ApplyFriction and then builds a FrictionCommand whose Redo does the same thing again. Title, lives, back colour and the bitmap path all follow this pattern. Nothing makes sure the caller's mutation matches Redo. On merging, Record asks MergeWith of the last command with any incoming one, and the only thing keeping them apart is each implementation's own type check. The editor also keeps a raw stroke_ pointer into the history, taken from Top(), which every other step has to reset.

I'll turn Record into Push(doc, command, mayMerge), which runs command->Redo(doc) first, so the command is the edit. It returns whether it merged. I'll add a virtual Id(), with -1 meaning the command never merges. A merge is tried only when both the incoming command and the last one carry the same id, which is not -1. The existing guards stay as they are: merge open, no redo lost, the clean mark not at index_, and the obsolete-drop. Top() goes away. Painting then needs a different shape: compute PaintChange without mutating, then push the cells through PaintStroke. The stroke is tracked by strokeCell_ rather than by a pointer into the history, which also removes the resets in ForgetHistory and AfterStep.

Every caller has to stop mutating before it pushes, and it still has to update the UI afterwards. Each command constructor that merges needs its id, such as kFrictionCommand and kLivesCommand. Tests should pin down several things. Push applies the command. Commands with different ids or with -1 never merge. A merge into the saved state is still refused. A merge that becomes obsolete is still dropped.